Building an RGB composite from calibrated channel terms is slow. Each colour seems to be mapped in its own pass over the image, so every row gets revisited three times. We want all three colours filled in a single pass over the rows, with output that stays byte-for-byte the same.

Today CTermMapping holds a single table in m_table, and MapRow looks up one channel's bytes from a first row, an optional second row, and a step. The composite code probably calls this once for each colour with its own offset, so it walks the rows three times. It also keeps its own private kCounts of 256. I want one pass that fetches blue, green and red for every pixel. For that, each mapping should offer a lookup that works the same way whether its term is a difference or a single channel. So I am adding a 256 × 256 pair table, indexed first × 256 + second. For a single channel the byte does not depend on the second count, which lets the caller pass the first row as the second one.

I am placing kTermCounts in this header so the composite and its legend share one definition. The constructor has to fill m_pairs for both kinds of term. Entries for single channels must be the same across every second index. Tests should check that the pair table agrees with MapRow for differences and for single channels. They should also check that a composite image matches the old per-colour output.